The benchmark that compares mounting methods gives uneven numbers for mounts that come right after an unmount. A backend's exit follows a whole-second timer, so the wait a mount sees for the earlier backend to leave depends on where in the second the previous unmount happened. That adds noise that has nothing to do with the method under test. Each mount should face the same wait for the earlier backend, whichever method it uses, so the rounds can be compared fairly.

Today each round, per contender, times a mount with Timed(one.Mount, one.Folder, true), records AtOnce and AfterBackendLeft, then times the unmount right away. Gone() already returns Clock::now() once the backend handles have all gone, so I can learn when a backend actually ends. My reading is that GLib's whole-second timers fire at one fixed phase of the second for the whole session. If that holds, the next mount's wait for the old backend is set by how far the unmount's start falls from that phase, and that offset drifts from round to round.

My plan is a warm-up before the loop: mount and unmount the first contender, then take the end time from Gone(ShareBackends()) as the reference point. Before every unmount I sleep until half a second past that phase. The sum adds a full second before taking the modulo so the result never goes negative, and it ends up in [0, 1s). With no point learnt, the wait does nothing. I place the sleep after the mount is timed and before the unmount, so it stays out of the recorded timings. I pick half a second, not a point right at the boundary, so small jitter cannot tip a backend into a different tick. A check should confirm that AfterBackendLeft values for each contender cluster tightly across rounds, and that the warm-up's results are never recorded.